Two tests each carry their own copy of the code that fills a pipe to capacity, so that a child's standard error blocks. The copies can drift apart, and neither reports a failure clearly. Filling a pipe should be one shared, checked test helper that both tests use.

Right now the RunEnds test and the ImmediateQuit test each fill a pipe the same way. They open the write end again through /proc/self/fd with O_NONBLOCK, so the description held by the player or child stays blocking. Then they write 4096-byte blocks until a write no longer returns a positive count, and close the filler. The only check is that the reopen returned a non-negative descriptor. The loop takes any stop as "full", so a failure other than EAGAIN would go unnoticed. I will move this into a test-support helper, probably named fillPipe, that takes the write descriptor and returns a bool. Callers can then ASSERT_TRUE on it.

I keep the reopen through /proc rather than setting O_NONBLOCK on fds[1] itself. fcntl would change the shared open file description, and the child's end must stay blocking. Inside the helper I should treat only EAGAIN as success and report any other error or a failed open as false. The test's own include of FullPipe.h has to be added. Some includes, such as fcntl.h, may no longer be needed here, and that still needs a look. Both tests should still pass unchanged: the third signal still ends the player, and the child's standard error still never holds the end.